Bending lasers cost too much per frame. Every frame, each laser recomputes the width and quad of every node in its trail: two square roots for the width, six trigonometric calls for the corners, and the segment length worked out again for each node. It then issues one draw call per node, including nodes that have no width and draw nothing. With many long lasers on screen this adds up. The trail should look exactly the same as now, with each node's quad still following its own centre, angle and width, but updating and drawing it should be much cheaper.

Each frame, updateTrail writes the head node's centre, angle and age. Then for every node it calls nodeWidth, which takes two std::sqrt, and buildNodeQuad, which takes six cos/sin calls of the node's angle and recomputes the segment length from the speed. drawTrail then converts each node's four corners to screen space and calls LibHelper::drawQuad once per node. A node's angle is set only when the head writes it, and it stays fixed as the node ages. That makes all of the per-frame trig redundant. The widths only depend on integer values, grown and h, which are bounded by the trail length.

First, I will cache the directions on the node. GOBulletBendLaserNode gets left, right and along direction components. These are filled by a setAngle method, which initTrail and updateTrail call instead of assigning angle directly. The header defaults must match angle 0, so a default-constructed node is consistent. For the square roots, I will use a lazily built table covering 0 to kMaxLength. A root helper falls back to std::sqrt when its argument is out of range, so nodeWidth keeps working for any input. The corner arithmetic moves into a free placeQuad function that reads the cached directions. buildNodeQuad stays as a thin wrapper around it, since the tests and callers use it. The segment length becomes its own private helper so both paths share it.

In updateTrail I will take segmentLength, h, the size and root(h) once, outside the loop, and inline the width formula. It has to match nodeWidth exactly, including returning the full size when h <= 0. Calling nodeWidth per node would be simpler, but nodeWidth is non-const and re-reads getSize every time. The arithmetic stays in double and is cast to float at the same points, so results should match within float rounding. The compiler may still keep an intermediate unrounded, so the test will use a small tolerance rather than exact equality.

For drawing, I will add a batched LibHelper::drawQuads, which takes eight floats per quad. Its graphics side needs an addQuads that reserves count quads at once. That is a generalisation of the existing single-quad slow path and still needs a look to confirm the quad window bookkeeping scales by count. trailCorners fills a caller-supplied vector and returns how many quads it wrote. drawTrail passes a shared static scratch vector, which grows to the longest trail once instead of allocating every frame. Nodes whose cornerA equals cornerB have zero width and so zero area. They are skipped, which removes the newest node and, on the first frame, all nodes, since they all sit on the head with no width. In 2D mode the world corners are probably what screenPosition would return anyway, so I copy them directly and skip the conversion. That assumption is worth confirming against screenPosition.

Edge cases: a trail length of 0 must return 0 and draw nothing. drawQuads itself must handle a null pointer or a zero count. The output vector only grows, so a shorter trail after a longer one must rely on the returned count and not on the vector's size.

Tests should pin down two things. First, after updates that vary the angle, speed (including below 1, where the length is 40) and size, every node's corners must equal the old formula recomputed from its centre, angle and nodeWidth. Second, trailCorners must return the nodes' own corners in trail order with the head left out: 0 quads on the first frame, n−1 after that, and 0 once the length is set to 0.